When an input file can't be opened partway through a run, kivo-convert skips it, writes the output from the remaining files, and exits with status 1. That overwrites whatever output file the user already had with an incomplete one. Instead, an unopenable input should stop the run at that point, print its notice and reason, and leave any earlier output untouched. Files the window skips silently for their column line should be named on stderr with the reason, and the run should still succeed. A folder argument should also be named as a file that was not queued because it has no extension.

These tests encode what kivo-convert does today. Given "gone.dat" ahead of a good file, the program prints the "File[ … ] not open" notice and the "cannot open" reason, then carries on. It prints the count notice for the next file and writes out.itx from the remaining rows. The FIFO case works the same way: o.itx ends up holding run1's rows even though f.dat was refused. Files whose column line Kivo can't read, or that have no column line at all, produce no text on stderr. A folder argument produces only the directory notice.

The trouble is that "passed over, output still completes" replaces whatever out.itx held before with a partial conversion, and the user only has a notice on stderr and an exit status to go on. The related fault and Windows tests now ask for the opposite. The run ends at the first input that won't open. No further count notices are printed. The earlier output stays byte for byte, and the queue and output field are left as they were. I'm rewriting the missing-input test to match. It seeds out.itx with "earlier" and lists run2, gone, run1 in that order. It then checks that stderr stops after the reason line, with run2's count notice before it and nothing for run1, and that the folder holds only data and out.itx. For the FIFO test I'm dropping the check on o.itx's contents and asserting that the listing has no o.itx at all.

I considered keeping the completed output and only making the message louder. But the fault tests already promise "an earlier output untouched" for read failures. Treating an open failure the same way is more consistent than having two kinds of partial result.

The silent skips are a separate gap. The window passes these files over quietly, and that should stay, so the status remains 0. On the command line, though, someone scripting the tool needs to know which file was dropped and why. The new test writes rho.dat, which has a resistance column layout Kivo doesn't read, and bare.dat, which has a data section but no column line. It expects "passed over: its column line is not one Kivo reads" and "passed over: it has no column line", in argument order after the concatenation notice. The fuzz model in the bad-inputs test needs the same two lines for NoColumnLine and ColumnMismatch.

For folders, the directory notice gets a following line naming the argument exactly as it was typed: "data", or "data./" with its trailing separator. That means several expected strings change in order. The directory notice is followed by the no-extension line and then the concatenation notice. In the usage-less case, the order is the directory notice, the no-extension line, the first-letter notice, and the empty-output-path errors. The window-equivalence test builds its expected stderr from window.shown. It has to add the no-extension line after a DirectoryDropped notice, because the window itself never says this.

Finally, the fixture creates its temporary root by hand with std::random_device and removes it in TearDown. The other suites now share a temp-folder helper, so I'll use that here too. I'll declare m_folder before m_root so that initialising m_root from m_folder.path() sees a constructed object. That lets me drop <random> and the remove_all. The assertion that the root path contains no '.' stays, because several tests depend on extension-less directory names.